Today, tests that need the test PulseAudio daemon skip themselves when it isn't running, so a broken test run can come out green. Under the test command the sound server always runs. Its absence should fail the calling test, with the same hint about how to start it.

The macro TUNELARK_REQUIRE_SOUND_SERVER wraps SinkRecorder::available() in a do/while that calls QSKIP with the start_pulseaudio hint. Because of that, a run where the daemon never came up reports skipped cases instead of failures. I'll make the macro a QVERIFY2 on the same availability check, keeping the message text. QVERIFY2 already returns from the test function on failure, so the do/while wrapper is no longer needed. Like QSKIP, it has to be used directly in the test function, not in a helper returning a value. The header comment should say it fails, and why.

Several tests copy the check inline with their own QSKIP. Those should call the macro instead, or use QVERIFY2 on MissingServices, and the wording of that function's comment should change too. Some checks sit in initTestCase and skip the whole class. Some of those need moving into only the cases that actually play audio, so the other cases still run without the servers. The check to confirm is that a run without the daemon reports these cases as failed, with the hint text, rather than skipped.